Pi is typed out by hand as a literal in many places across the project: the real-function rules, the parser's PI constant, the special functions, the complex arithmetic and several tests. Some copies are doubles, some long doubles, and they carry different numbers of digits. The parser does the same for the golden ratio and e. The project should take these constants from the standard library instead. Every computed result must stay bit-for-bit the same, including the LG, LD and GAUSS constants, whose digits the language defines.

In this file, pi is a local `constexpr double kPi = 3.141592653589793`, and `kHalfPi` is derived from it. It feeds the degree-based trig rules (SINW, COSW, TANW, COTW), the shift in ARCTANW, the reflection in ARCSEC, the offset in SZ and the Gauss approximation in `GaussSum`. Other modules keep their own copies, some as long double with many more digits. One test file even carries a twenty-one-digit double literal. The values themselves are fine. The problem is scattered, inconsistent duplication of a constant that `<numbers>` has provided since C++20. The project probably already builds as C++20, but that still needs confirming.

I include `<numbers>` and use `std::numbers::pi` directly at each site, dropping `kPi`. I keep `kHalfPi`, now defined as `std::numbers::pi / 2`, because SZ uses it and probably other rules in this file do too. I keep the type of each use unchanged, and that matters most in `GaussSum`. There, `t2` is `Ext` (long double), but pi was a double promoted to long double. Switching to `pi_v<Ext>` would look tidier but would change the last bits of the Gauss result, so plain double `std::numbers::pi` stays. Where other files already used long-double pi, they get `pi_v<Ext>`, and the `e` constant in the gamma code becomes `e_v<Ext>`.

The main hazard is silently changing a value. The literal 3.141592653589793 should round to the same double as `std::numbers::pi`, and the full-digit long double literals to the same value as `pi_v<long double>`. I still want that confirmed for the parser's golden ratio and e literals before I trust `phi` and `e`. The 1/ln 10, 1/ln 2 and sqrt(2 pi) constants must not become `log10e` and its relatives. The comment says their short digits are defined by the language, and full-precision values would change LG, LD and GAUSS. I also leave Euler's constant alone.

Tests should pin results that depend on pi at the bit level: SINW and COSW at multiples of 90, ARCTANW for a negative argument, ARCSEC for a negative argument, SZ at a few points and GAUSS near zero and in the tails. They should also check that PI, PHI and e from the parser equal the standard constants exactly. The tests' own `kPi` definitions switch to the standard constants too, so expectations and implementation share one source.